The programming commands only write and say whether writing worked. There is no way to see progress on a long write or a whole-device dump. There is no way to have a programming run check the device before or after writing. There is also no way to compare a device's stored CRC with its contents without reprogramming it, and no way to ask the tool its version. On top of that, the BIOS command cannot report failure through the exit code. We want these options, a "-crc" check for BIOS and FPGA layouts, and "-version"/"--version" printing "romtool X.Y.Z".

Today the header declares program_device and program_fpga as nodiscard functions returning bool, so a failed copy makes main end with 1. program_bios returns void, so it cannot report anything. dump_to_file takes only the device path and the output file. Adding any per-run modifier would mean changing each signature separately and inconsistently. So I am giving all three programming commands one shared const program_options_t& parameter and making them all nodiscard bool, program_bios included. I only forward-declare the struct here so this header does not have to pull in the options header.

Each implementation builds its expected image only when options.any() is set. It then asks before_writing whether to write, stop with success, or stop with failure. It wraps its write loop in a progress_t sized to target.written, and returns after_writing's verdict instead of a bare true. For the FPGA path, the four CRC bytes count toward the progress as well. With no options, target is default-constructed and behaviour should match today. That needs a look in before_writing, which should simply answer write for an empty option set. For dump_to_file I use a defaulted bool progress instead of the whole options struct, because only progress makes sense there. Its total is the device size, which has to be queried first, and only when progress is on.

The new crc_command takes a crc_layout_t of bios or fpga, since the covered range and stored offset differ per layout. It prints both values and "crc OK" or "crc mismatch". Main probably needs its argument parsing and exit-code handling updated for all of this. Tests should pin down three things. A mismatched image makes -crc return false. program_bios now propagates failures. Programming with no modifiers still prints "programming successful" and succeeds.